The dialog forms each build their Apply/OK/Cancel/Close push buttons by hand: create the button, set its object name, and wire its click to a guarded handler. In some forms they also lay out the button row. This same boilerplate repeats in every form and drifts easily. One shared way to declare a dialog's buttons is wanted, so the forms stay consistent and shorter.

In frmPowerVars the constructor creates cmdApply ("Apply") and cmdCancel ("Close"), gives them the object names "cmdApply" and "cmdCancel", and later connects each clicked signal through handler() to cmdApply_Click and cmdCancel_Click. frmLogSelect does the same thing with a "Cancel" caption. frmFanConfig and frmAutoWiz also build an HBox with a stretch, place their content widget above it in a VBox, and list the buttons in their own order. I want one helper in the shared ui directory, makeDialogButtons. It takes the form and a list of entries, each with the member pointer to assign, the object name, the caption, and the already-wrapped handler. A second helper, layOutAboveButtonRow, covers the tab-plus-button-row forms. Passing handler(...) in keeps the error boundary under each caller's control instead of hiding it.

frmPowerVars lays its buttons out in its own QGridLayout, so here I only use creation and wiring and leave the grid alone. The helper must assign through a reference, so cmdApply and cmdCancel are non-null before the grid code runs. It must also parent each button to the form. Tests should look up each button by object name, check its caption (the "Close" text here must stay), and confirm that clicking it reaches the right slot.